The resource compiler only embeds a file as it stands ("raw") or as a hexadecimal text ("hex"). The program, however, expects its data tables as deflated ZIP archives holding a single member named after the resource. It expects its language files as such archives too, holding UTF-16LE text with a byte-order mark and CR LF line ends. Today those archives would have to be made by hand and checked in as opaque binaries. The manifest should accept kinds "zip" and "zip-utf16" that produce them at build time. The language sources should stay readable UTF-8, and the output should be identical on every build.

Today the tool reads the manifest line by line, splits each line into id, name, kind and path, and loads the bytes according to the kind. For "raw" it calls readRaw and for "hex" it calls readHex. Any other kind ends in fail with "unknown kind". A duplicate check over id and name follows. There is no transformation step, so whatever has to be embedded must already exist on disk in its final form. For archives that means committing binaries that nobody can diff or review, and for the language files it means UTF-16 text that most tools show poorly.

I want two new kinds. "zip" wraps the file as the only member of a deflated ZIP archive, and the member carries the resource's name, e.name. "zip-utf16" first turns the UTF-8 text into UTF-16LE with a BOM and CR LF line ends, then wraps it the same way. The text conversion belongs in util::EncodeUtf16LeLines from util/TextLines.h rather than in this file, so the same rule about BOM and line ends lives in one place. I pass it a string_view over the raw bytes and copy the result into the byte vector. Both kinds also go into the header comment that documents the manifest format.

For the archive I'd rather write the few fixed ZIP records myself over zlib than pull in a full archive library. One member needs only a local file header, the deflated data, one central directory entry and the end-of-central-directory record. That avoids a dependency and leaves every field under my control. Control matters here because I want a repeatable build. The date is fixed at 1980-01-01 (DOS date 0x21) and the time at zero. There are no extra fields and no comment, and the flags are zero, so no data descriptor is written. I set up deflateInit2 with a negative window size, because ZIP wants raw deflate with no zlib header. I use the best compression level, memLevel 9 and the default strategy. The CRC is zlib's crc32 over the uncompressed data. The local and central headers share most of their fields, so a small lambda writes both, adding the version-made-by and the central-only trailing fields when asked. Little-endian writing goes through two small put16 and put32 helpers.

Deflate runs in one call with Z_FINISH. The output buffer is compressBound of the input plus some slack, so anything short of Z_STREAM_END is a real error and goes to fail with the member name. An empty input still produces a valid stream. Sizes and the central-directory offset are 32-bit, and the lengths handed to zlib are cast to uInt. There is no ZIP64, so a multi-gigabyte table would break, but resource files are nowhere near that. The offset of the local header is zero because it always starts the archive. The end record reports one entry on this disk and one in total.

The build has to link zlib for this tool and make util/TextLines.h reachable from it. The manifest entries for the data tables and language files then switch to the new kinds, pointing at the plain sources, and the checked-in archives can go.

A test should unpack the produced archive with an independent reader and confirm several things: one member, named as the resource, deflated, with matching CRC and sizes, and contents equal to the source. For "zip-utf16" the unpacked bytes should start with FF FE, use CR LF line ends and decode back to the original UTF-8 text. Compiling the same manifest twice should give byte-identical output.